When a state the running engine cannot take arrives, such as a new Lookahead loaded through setState, the plug-in asks for a restart. Today the wrapper only sends restartComponent(kLatencyChanged), at most once per activation, and leaves the restart to the host. Until the host actually deactivates and reactivates, the latency it reads and the audio it gets can disagree, and some hosts may never restart at all. The wrapper should restart the plug-in itself, so the new setting reaches the audio. Only then should the host hear the latency, which must match what the audio does. The audio thread must never block, and parameter changes the host sends during the gap must not be lost.

Today the controller's tick calls wrapper_bridge_service, then exchanges want_restart. If nothing was sent yet this activation and there is a handler, it sets restart_sent and calls restartComponent(kLatencyChanged). The bridge stores only active and processing about the running activation. It has no record of the rate or block size used, so nothing but the host's own setActive can restart the plug-in. setState loads the state and runs the tick, so the host may read a latency that the engine has not adopted yet.

I want the bridge to restart the plug-in in place on the main thread. That means stop_processing if needed, deactivate, and activate again with the same rate and maximum block. To do that it has to remember them, so I add active_rate and active_max_frames, which setActive fills when it activates. The hard part is that the host's audio thread may be inside process or setProcessing at that moment. A mutex would break the real-time rule of process(), so I use two sequentially consistent atomics instead. The audio side increments in_process and then reads restarting. The main side sets restarting and then reads in_process. With seq_cst on both, at least one side sees the other. Either the audio call backs off, or the main thread waits for it to finish. wrapper_bridge_audio_enter and wrapper_bridge_audio_leave wrap this for process and setProcessing. A call that gets false from enter returns at once with silent outputs.

The wait on the main thread has to be bounded. I yield first, since a block usually ends quickly, and sleep in 1 ms steps after that. I give up after about a second, with a separate poll count in case the clock stands still. On timeout I clear restarting and return false without touching the plug-in. The serving code then falls back to the old behaviour: latency_news once per activation, so the host restarts the component itself. If the new activate fails, the plug-in is left inactive and active is cleared. After any restart, want_restart and restart_sent are cleared, because the activation took in every setting. setActive clears want_restart for the same reason. Processing is stopped before deactivate, and the next process call starts it again.

Parameter changes that arrive in a call refused by enter must not vanish, because the host sends each change only once. A refused call collects them and keeps them as carried events with time 0. n_carried tells collect_events to start the next call's list after them. The controller no longer decides on the restart itself. It calls wrapper_bridge_serve_restart, which restarts in place and, when that restart succeeds, sets latency_news only if the reported latency actually moved. The controller then clears latency_news before calling restartComponent, since a host may reactivate inside that call. setState serves the restart directly, so the host learns of it on that same call.

Tests should pin down several things. A restart while processing stops, reactivates with the stored rate and block, and clears the request. An audio call during a restart produces silence and carries its parameter events to time 0 of the next call. A stalled in_process times out with nothing changed and falls back to a single kLatencyChanged. An unchanged latency after a successful restart sends nothing to the host.